The device's idle hook is on its way out. The desktop program needs its windows to keep painting while a request waits for the unit, and the way to do that is for the port's waits to sleep in the program's event loop. The device tests still observe the wait and make nested calls through the idle hook. They have to keep checking the same things (the reply time-out in force during a wait, nested exchanges being refused, closing the port while a wait is under way) through the port's own wait mechanism, so that this behaviour stays covered.

Right now these tests call SetIdleHook on the device to run a callback while an exchange waits. Exchange/ResultOutputAndWire uses the callback to record ReplyTimeout() during the wait. NestedExchangeIsRefusedWithoutTouchingThePort uses it to check Busy(), try a nested GetId and call ClosePort. The port now has a WaitSleeper interface with a SetSleeper setter that does not take ownership. Waits go through the sleeper when one is set, and that is where the desktop program's event loop runs. I'm removing the device-level hook in favour of this, so the tests need a test double that runs a callback from inside Sleep. That is a small ObservingSleeper in the test support directory. Each test keeps it on the stack and hands it to device.Port().SetSleeper.

The sleeper has to outlive every wait in the test. Declaring it before the exchange calls covers that. The port stores only a raw pointer, so I should check whether the device's destructor or ClosePort can still sleep once the sleeper is gone. Probably not, but it is worth a look. The double's Sleep must still wait on the handle or the limit, because a sleeper that returns false would make the port fall back to a kernel block. The nested test then pins two things: during a real wait Busy() is true and the nested GetId is refused, and ClosePort called from within the sleeper leaves the outer exchange returning kOk with id 5. The other tests and the benchmark that use the idle hook switch to the sleeper the same way.